Row-at-a-time writing depends on a named server-side prepared statement that has to be tracked and deallocated at Finish. Rows should be sent without leaving statements on the connection, and a failing row should be reported on its own without breaking a transaction the caller already has open.

Today this executor keeps a stage_ name. It leans on the base class's preparedName_, which Finish deallocates, and on newStatementName, whose names come from a per-process counter. That is bookkeeping on the connection that can go stale. I am dropping it from the base class too, and staging names there come from uniqueName with random digits. The counter-based name is probably why stage_ existed here in this form, so I remove it. Instead I keep positionalSql_, the statement template with positional markers, and paramTypes_ as a std::vector of Oid. Each row then goes as a parameterised exec with explicit types and no name to free. I declare the Oid typedef in the header so libpq's header stays out of it.

For the row-by-row path I add execRow. It runs one row as its own transaction, or as a savepoint when a block is already open, so a bad row rolls back alone. It returns std::optional<pg::PgError> rather than throwing, so the caller can add the row to the failures and move on. A lost connection still has to be told apart from a row error, and I need to check how the callers do that. Tests should pin down three things. A bad row inside an open transaction leaves the other rows stored and the block usable. The failure carries the server message. No prepared statement remains after Finish.